Our 5010 claims still carry several 4010-only details. The ambulance CR1 segment is kept on the transport code, not on the transport reason. CLM11 can send the "another party" cause AP. The ordering provider's PER phone goes out unformatted. Any other-payer SBR05 insurance type is passed through. Oxygen-therapy DME lines still get their 4010 certification and blood-test date. 5010 output should follow 5010 on each of these points, and 4010 output should stay as it is.

Version differences live in the VersionRules table, so I'll add per-version switches to it rather than checking the version at each call site. Switches: AmbulanceTransportCode, AnotherPartyCause, ContactPhoneDigitsOnly, and a space-separated OtherPayerInsuranceTypes string for the allowed SBR05 codes. The AttachmentTransmission entry goes. That returns the DME PWK02 to choosing by claim filing code, AD for Medicare and NS otherwise, on both versions. SendsProviderReference already scans a two-character list with an empty list meaning "any". I'll lift that scan into a shared IsListedCode declared in the header, so the other-payer code can clear an unlisted insurance type with the same rule.

Edge cases: an empty list allows every code, which preserves 4010. A code that isn't two characters never matches a non-empty list. For CR1, the segment builder needs a second rule keyed on position 3 (CR104), exposed as AddCR1ByReason. The oxygen CRC and the blood-test DTP should follow the existing OxygenTherapy flag. Tests should check these for 5010: the AP cause is dropped, a CR1 with a reason but no transport code is written, PER TE has digits only, and SBR05 values 12 and 47 are kept while one not on the list is blanked. They should also check that 4010 output is unchanged.